EXTH type numbers are declared over and over: this file keeps its own list, the record writer has its own copies, and the metadata rewriter writes them as bare literals and defines a few a second time. Any new type or fix has to be made in every place. The numbers should be defined once and shared by every reader and writer.

This file declares thirteen EXTH type constants near its top: creator, subject, contributor, title, the KF8 boundary, fixed layout, original resolution, writing mode, page progression, resource count, cover offset, thumb offset and container content. The record writer separately defines the fake cover, the KF8 cover URI and the KF8 resource count. The rewrite code defines the fake cover and KF8 cover URI again and fills SET_KEYS with raw numbers such as 503 and 524. Because the copies are spread out, one can drift from the others without anything catching it. I am moving all of them into a shared ExthIds header, adding the names the rewriter needs, such as EXTH_PUBLISHER and EXTH_LANGUAGE. I am also pulling the EXTH block builder out into its own ExthBlock unit.

Here I only delete the local block. Every use of these names in this file then resolves through the shared header, so the values must be copied exactly, for example title 503 and container content 539. I still need to check that this file includes the new header, probably directly, and that no two headers define the same name. A round-trip test should read books with fixed layout, a KF8 boundary and cover and thumb offsets, and confirm the parsed metadata is unchanged.